When a session file needs repair but turns out to be password-protected, reading stops after the header, yet the user is still told "File repaired successfully". That message should not appear in this case. The repair itself, and the message about the attempt, should still happen as now.

Today the end of the read shows "File repaired successfully" whenever `repaired_` is set and `s_.ReadFailed` is false. A password-protected session (`PasswordState == 2`) returns early from the header handling so that nothing beyond the header is used. That early return is not a failure, so `ReadFailed` stays false and the success message still appears. That claims a finished read that never happened. Setting `ReadFailed` would suppress the message, but callers probably treat it as a real error, and the header is meant to remain usable. So I'll add a separate member, `stoppedAtPassword_`, set it just before that return, and check it alongside the other two conditions.

The repair should still run. The "Attempting to repair " notice should still show, and the original should still be saved. The test should pin this down: a password-protected session with bare line feeds is read. It should expect only the attempting message, with `ReadFailed` false and `PasswordState` 2. The session file itself should hold the repaired session text.